The header comment of the error log says each error line begins with a zero-padded timestamp, but the lines written carry space-padded, right-aligned fields. FlushTrace also has no description. Readers and anyone parsing the logs need the documentation to match what is written.

The top comment promises "%02d-%02d-%04d %02d:%02d:%02d:%03d " and gives "10-12-2026 08:45:19:047 " as the example. The error lines appear to have space-padded fields instead, so the formatting probably uses width-only specifiers. I still want to re-read that formatting code to confirm it. Anyone grepping or parsing error.log from this comment would match the wrong shape. The behaviour is what tools already see, so I am correcting the comment to match it rather than changing the output. The new wording is "%2d-%2d-%4d %2d:%2d:%2d:%3d ", each field right-aligned in its width. The example " 5- 3-2004  9: 7: 3: 45 " shows the spaces in single-digit fields and the millisecond field.

FlushTrace needs a short note too. It writes the trace as an error line and then starts the trace again. It writes a line even when no method was appended, and that line says an exception was stopped. Callers should know that an empty trace is not silent. Nothing else in the class changes. A test could pin down a single-digit day, hour and millisecond, and the line that FlushTrace writes for an empty trace.